The skin images that have text baked into them are drawn only in Chinese. That means the program shows Chinese pictures even when its interface is in English. We need an English drawing of each such image, placed where the program looks first when it speaks English. The drawer should also fail loudly when any text, in either language, overflows the box it is drawn in. English strings are longer, and clipped text otherwise goes unnoticed.

Today the drawing routines pass QStringLiterals with Chinese text to Text(), and MakeImage writes straight into the skin dir. Nothing records the language, and Text never checks whether the string fits the box width. I want a small global language switch in this header: SetLanguage, and a T(chinese, english) helper that takes both as UTF-8 and returns the current one as a QString. That way each call site only wraps its string and the drawing code stays shared. I prefer this to passing a language argument through every page function. LanguageFolder(dir) gives dir for Chinese and dir/en, created on demand, for English. This matches the test where the paint manager looks for "en/a.png" before "a.png", and falls back to the plain image when there is no English one. Callers loop over both languages for the text-bearing images only, then reset to Chinese so that text-free images still land in the plain folder.

For overflow, Text calls CheckFits with the measured width against box.width(), allowing half a pixel of slack. It prints the offending string to stderr and clears a flag. AllTextsFit lets the drawer's main return a failure status, which still needs wiring up. Some boxes, such as the library switch label, probably need tightening to be honest.